When diff, tune or apply fail, they exit with 1. For diff and tune, 1 is already an answer: the folders differ, or some cells stay outside their band. So a script cannot tell a real failure from that answer. Examples are refusing to let standard output land on a game file or the balance targets, or being unable to write standard output. These three commands should fail with status 2. Every other command keeps failing with 1.

Today runCli returns kExitFailure on three failure paths. One is when flushing standard output fails. One is when a StandardErrorGuarded is caught. The last is at the end after an error report. The status does not depend on the command, so diff and tune report failure with the same 1 they use for a normal answer. Patching each command is not enough, because these exits happen in the shared wrapper. I want runCli to work out once, from the arguments, what a failure of this command is worth. It should then return that on all three paths. The first argument that is not an option names the command. Global options start with '-', and -C or --directory takes a value that must be skipped so a folder name is not taken for the command. A value-taking option other than those two would throw this off, so the parsing probably needs a look. With no command found, the status stays at 1. Apply is grouped with diff and tune and also gets 2.

The output-safety test should pin this down. It will check that every case whose name starts with diff, tune or apply exits with 2, and the others with 1. It also needs new cases. One appends tune's standard output to the targets file, expecting "will not write over the balance targets (standard output)"; that case restores the targets text after it runs. Another appends apply's output to the monster stats file.